The simulator's transport code lives flat in the sim directory next to the scanner model, and ScannerConfig is one long flat list that mixes settings for every loader kind. Someone configuring a classic-loader test cannot easily tell which knobs apply to it and which belong to the command or USB v1 loaders. I want the transports grouped as adapters, with the pseudo-terminal one named to match. I want loader-specific timings and switches grouped by loader so a config reads clearly. Every test, benchmark and the simulator's command-line front end should keep working with the new layout.

Today this PTY job test includes "sim/pty_device.h" and holds a std::unique_ptr<sim::PtyDevice>, built from the scanner and a PtyOptions with kCom, the map file and "sim0". It sets cfg.eraseMs and cfg.programMs for the classic upgrade and cfg.finalWaitMs for the four-block command-loader run. Those fields sit directly on ScannerConfig beside the generic ones like expectedBlocks and loader, and nothing in the names says which loader reads them.

The plan is to move the PTY transport under sim/adapters as PtyAdapter, next to the socket adapter, and to nest the loader-specific fields into per-loader sub-structs. In the simulator's option parsing that gives config.classic (eraseMs, erasePeriodMs, programMs, ltDirectly, bigFrame), config.command (osVer, bootVer, hardVer, probeBangFirst, finalWaitMs, finalStarPeriodMs, exitGraceMs, neverFinish) and config.usbV1 (bangFirst, dollarCount, dollarPeriodMs). Shared settings such as pacing, replyDelayMs and restartAbsentMs stay at the top level. I prefer a rename and regrouping over aliases or forwarding fields, because keeping the old flat names would leave the ambiguity in place. PtyOptions, the Start(&error) signature and the constructor arguments keep their shape, so call sites only need the type name changed. In the same move, the adapter's Loop gains small lambdas for opening the line and following a rate change.

In this file that means switching to the new include, changing the member type and the make_unique call, and pointing the three timing assignments at cfg.classic and cfg.command. expectedBlocks stays where it is. The benchmark, the adapter's own test, the simulator's main and probably any other ScannerConfig users need the same edits. The existing tests already pin down the behaviour: a classic upgrade of a plain binary and a four-block package to the command loader must still pass over the real pseudo-terminal.